Three things are wrong with the study database tests. The test that opens a database in a folder it cannot write to uses file permissions, so it skips itself whenever the suite runs as root, as it often does in containers. That leaves "clear error, nothing lost" untested exactly where it matters. The write-blocked-by-a-lock test sits through the connection's whole busy timeout before it can fail, which slows every run. And the settings test computes its expected timestamp with the same formatting code it is checking, so a formatting bug would pass unnoticed.

The open-failure test, FolderThatCannotBeWrittenGivesAClearErrorAndLosesNothing, makes a folder, chmods it to 0555, and then probes it by writing a file. If the probe write succeeds, it calls GTEST_SKIP. For root the write always succeeds, so all three cases (a new file, a missing sub-folder, an existing database) are skipped. The claim that a failed open names the path and loses nothing then goes unchecked on any machine that runs tests as root. Permissions are the wrong lever. I need faults that the filesystem refuses to every user.

Three such faults cover what the old cases covered. A regular file sitting where the data folder should be takes the place of "new file": nothing can be created beneath a file. A regular file as the grandparent, with the database at blocker/sub/study.db, takes the place of "missing sub-folder", because a sub-folder cannot be created under a file either. For "existing database", I first create a real database and save hint_size = 9. Then I create a directory named study.db-wal next to it. That only works as a fault if the database opens in WAL mode, which I believe it does. Opening it again should then fail, because SQLite cannot create its write-ahead log. I'll keep the fault as an enum inside the test, switch on it to build each case, and rename the test to say "place" rather than "folder".

The checks after a failed open have to change too. The old check was exists(path) == existing, and it only made sense with the chmod setup. For the two file faults, the blocker file must still hold exactly "not a folder", so the failed open neither overwrote nor removed it. For the WAL fault, I remove the stray directory and reopen. hint_size must still read 9. In every case the StudyDatabaseError message must contain path.string(), and reaching the line after the constructor counts as a failure. None of this needs chmod, so the skip and the permission restore go away.

In the lock test, a second connection holds BEGIN EXCLUSIVE for the whole write attempt. However long the database connection waits, it ends in the same failure, so the default busy timeout is pure waiting time. Setting db.connection().setBusyTimeout(50) before the other connection takes the lock keeps the behaviour the same and makes the test quick. It has to be set before the blocked write, and a short comment should say why the value is small. The rest of the test stays as it is: it still checks that the failure leaves the slot whole, with Game_ID 99 read back afterwards.

In SettingsReadWithDefaultsAndSaveWithoutDescription, the expected value is clock::local_iso(pinned_time() + 5s). That runs the formatter under test against itself, so a wrong separator or wrong fractional digits would still match. I'll write the literal "2024-03-06T03:52:14.250000" instead. That is the pinned instant as the suite renders it locally, plus five seconds. It only holds if the test's local time zone is fixed, and I should confirm the fixture pins it. Other tests that build expected Started_At or Completed_At values through local_iso probably want the same literal treatment.

What these tests should pin down: the open failure is caught as StudyDatabaseError naming the path, with no user-dependent skip. Nothing on disk is destroyed, whether that is a blocking file or a saved setting. A lock-blocked write fails fast. Timestamps are stored in one exact text format.